The benchmark cannot exercise the discontinuity engine. No case has a displacement field that jumps across a crack, so there are no figures for how well cracks are found and refined. Users want an optional crack case they can switch on from the command line, with an adjustable crack angle and jump size.

The option parser maps each command-line name to a setter in a table and builds on generic helpers: flag for booleans, real for doubles, and integer with bounds, as used for repeat (1 to 1000). The usage text lists each option with its default. BenchOptions is getting three fields: crack (off by default), crackAngle (30 degrees) and crackJump (0.5 px). The runner is getting a runCrack step that runs after the FFT step. So in this file I only have to register crack, crack-angle and crack-jump with the existing helpers and describe them in the help text. I use flag and real rather than a custom lambda like the one seed has, because none of them needs special parsing.

real probably has no range check, so a negative or zero jump or an angle beyond 360 passes through. That needs a look in the crack case itself. The help text must state the real defaults: 0 for crack, 30 degrees for the angle and 0.5 px for the jump. It should also say that the jump is at 40 degrees to the normal and that the angle is counter-clockwise on screen. A test should check that "--crack 1 --crack-angle 45 --crack-jump 1.2" sets all three fields, and that the defaults hold when the options are omitted.